A later `pinstrip` can only ask the running copy to summon or toggle the panel. On desktops where the Option double-tap has to be detected elsewhere, a launcher or binding needs a way to report a single tap to the running copy. That tap should count toward the double-tap like a real one. If no copy is running, it should do nothing.

Today CommandChannel speaks one line: "summon" or "toggle", optionally followed by a space and an activation token. encode picks toggleWord for Command::toggle and summonWord for everything else. decode turns "toggle" into Command::toggle, accepts "summon", and drops any other word whole. So a third verb needs its own word on both sides. If encode were left alone, a tap would silently go out as summon. If decode were left alone, a tap from a newer client would be discarded.

I'm adding tapWord, "tap", and a tap value to the Command enum. encode becomes a three-way choice. decode gains one more branch before it rejects unknown words. Token handling stays the same for every word. In main, a tap goes to the option double-tap detector with the current steady-clock time. A tap with no running copy exits instead of starting one. Tests should round-trip "tap", with and without a token, and still reject unknown words.